When a second player connects while an earlier connection has not yet sent its name, the newcomer is told about that half-joined seat as if it held a player. It then counts a player the host does not count. A newcomer should hear only of seats whose players have actually joined.

Right now OnSocketAccept sends the newcomer its seat assignment and the host's record. It then loops over seats 2 through SEAT_COUNT and sends a seat-info record for every other seat whose socket is open. A socket being open does not mean its player has joined. When that connection's MSG_JOIN arrives later, everyone is announced the seat, the newcomer included, so the newcomer hears of it twice and its player tally runs ahead of g_playerCount. I'll also skip seats where g_joined is zero. The join broadcast already covers them later, so suppressing the announcement at join time isn't needed.

The header comment for OnSocketAccept should describe which records are sent. A test should connect one raw peer and then a second before the first joins. The second should receive only its seat assignment and the host's record, then silence. After the first peer joins, both peers should get exactly one record for seat 2, and g_playerCount should be 2.